While the display waits for the clock, it names only the clock's UDP port. The hall feed arrives on a second port, so someone fixing firewall or network settings does not learn which other port to open. The waiting line should name the hall feed port as well.

Today refresh() sets the state line to "Waiting for the clock on port %1" when Status::Waiting holds. When from_ is set, it uses the "at %1 on port %2" form instead. Both forms use only port_. The window takes the feed port nowhere, even though the listener binds one. So I give DisplayWindow a feedPort_ member with a default of 0 and a small setter. The constructor stays the same, and main sets the member from listening.feedPort() right after it builds the window. In refresh() I build a suffix " (hall feed N)" and add it to both forms. The suffix is empty when feedPort_ is 0, so a window that never receives the setter keeps its old text.

periodix-web's startup line should name the feed port in the same way, so the two programs match. The listener's error messages probably need the same cleanup. A test should check both waiting strings, with and without from_, and with feedPort_ set and left at 0.